In the onboarding demo step, the audience monitor has a rose outline. It should be centred on the monitor's edge, with half a point outside and half inside. The test does not check this, so any drift in the outline's position or colour would go unnoticed.

The demo-step test renders the "onboarding-demo-step" picture and checks only that the audience sees the private window inside "demo.audience". The rose outline around that monitor is not checked at all. A one-point stroke drawn on the widget's exact bounds is centred on the edge, so half of it falls outside over the backdrop and half falls inside over the surface. The outline's drawing code probably needs a look, to make sure its rectangle is not inset or offset by half a point.

I will sample three points at the widget's horizontal middle using `inWindow`. At -0.25 the pixel should equal rose at 0.45 alpha over the default backdrop. At 0.25 it should equal rose over `OBTokens::surface()`. At 0.75 it should be plain surface. Sampling quarter points away from the exact edge keeps antialiasing from mixing the two halves. The colour tolerance of 3 absorbs rounding.